The Options command always opens the options sheet as if it came from a picture window. The code comment says the picture browser has no window of its own yet, but the browser window now exists. When Options is chosen from the browser window, the sheet should open on its "Transfer" page. After the user presses OK, the browser's file list should reflect the new options.

Today ExecuteCommand handles cmd::kOptions by calling RunOptionsSheet with OptionsCaller::PictureWindow every time. It ignores the result. The comment above it assumes there is no browser window, but the main frame now has Browser() and MdiArea(). So I need to tell which window Options was invoked from. I treat it as the browser only when the browser exists and is the MDI area's currentSubWindow(). Merely having a browser open isn't enough. A null browser, before it is first opened, falls back to the picture-window caller. I'll wrap the case in a braced block so the local variables are scoped. I need the QMdiArea header plus the browser frame and file view headers.

RunOptionsSheet appears to return whether OK was pressed, so I use that. On OK, if a browser exists, I call its View().OptionsChanged(). I call this even when the sheet came from a picture window, because the browser may be open behind it and its list should still match the options. A test should check three things. Options picks the Browser caller only when the browser subwindow is current. Cancel does not call OptionsChanged. OK refreshes an open browser from either caller.